Tests for the language's macro lookups wire the command-line option lookup through a dedicated per-hook registration call. The runtime is moving to a single services record for each layer, installed all at once. Tests should set and clear individual entries in that record, so they exercise the same wiring that production uses and do not keep the old per-hook registration alive.

In the macros test, the check that options are looked up after parameters calls RegisterOptionLookup with a lambda that pushes "opt-user" for USER and returns 1 otherwise. It then clears the lookup by passing nullptr. The shell now builds a lang::Services value holding option_lookup, field_read, field_write, functions, formats and config, and installs it with lang::InstallServices. The separate Register* entry points probably go away, so this test needs another way to swap one entry.

I'll use the test helper mq::test::ChangeServices<lang::Services> from tests/support/services.h. It hands the test the record to edit, in the same way the evaluator and builtin-file tests now set field_read/field_write, functions[fn::FLen], formats and file_gate. The lambda body stays the same. The test still checks that "[USER]" gives "opt-user" with no parameters and "param" when USER=param is given, which pins down that parameters win over options. Afterwards the test sets option_lookup back to nullptr, so later tests see no option lookup.